The chart's route overlay takes the active leg from the waypoint currently shown in the waypoint window. That is not always the waypoint the boat is actually sailing to. The magenta leg line should follow the waypoint being sailed to, so the chart agrees with the navigation figures.

Today updateRouteOverlay marks a leg as active when route.RouteDone is false and route.WaypointIndex lies between 1 and the number of drawn waypoints. WaypointIndex is the waypoint the user is browsing, though. After a route is loaded, or once the waypoint sailed to has moved on its own, the waypoint sailed to can be a different one. The route code now keeps sailing state in route.sailing, with fields ActiveWaypoint and RouteDone. Because of that, the overlay has to read sailing.ActiveWaypoint and sailing.RouteDone, and it has to stop reading the old fields.

The bounds check stays the same: the active waypoint must be at least 1 and no more than waypoints.size(), and that size is already capped by maxWaypoints and the end marker. A zero or out-of-range value still means no leg line. The chart test fixture has to set sailing.ActiveWaypoint together with WaypointIndex. The "route done" case should set sailing.RouteDone. A test should check that the leg line vanishes once the route is done, and that it is drawn anew only when the route or the boat moves.